When a budget file cannot be opened or created, or a CSV statement cannot be read, the low-level loading code pops up the message box itself. That ties it to the user interface and makes it hard to control when, and how often, the user is told. The code that opens a file should only report why it failed. The start, or the window that asked for the file, should show that reason to the user once.

Today the data module's open shows a box naming the file when the file is not a budget, and a missing file shows nothing. CreateBudgetFile asks itself whether to report an engine error and calls Dialogs.ReportError. LoadCsvFile shows "Cannot open file …" with the caption "error". I want each of these to hand the reason back instead. The open keeps its reason for the caller to read, and the reason stays empty for a missing file. Create returns a result carrying the error text. The CSV loader fills an optional error string. The callers then show the boxes: RunBudgetFileDialog routes a create failure to a report-offer hook, and the import window shows the CSV error with the same caption and error icon as before. Leaving the boxes inside the open is risky, because switching to a file handed over from the desktop probably opens it more than once, and the user would see the same message twice.

The startup test has to cover both places a foreign file can arrive. First, at start: CreateDataModule still succeeds, the module stays disconnected, and exactly one box appears and contains the path. Second, through OpenBudgetFileFromDesktop: the module is still disconnected, exactly one more box appears with the same text, and its caption is "Tallyvane".